Splitting a tagged PDF into parts drops every /Ref, so a figure or note loses its link to the paragraph it belongs to. Parts should keep the references whose target element is also in the part and drop only those pointing outside it.

When PartTree copies an element's entries into the part, it skips /Ref along with /K, /P and /Pg. A reference therefore never survives. Copying /Ref as it stands would be wrong too: its values are the source's element dictionaries. They would either point back into the source or pull in elements from pages outside the part, and those would bring their share of the tree with them. So each target has to be mapped onto the copy the part already made, and any target that has no copy is dropped. For that I need a way from a source element to its index. I will give CStructIndex an ObjGen map filled while it walks the tree, then look the index up in m_made. A direct, non-indirect object gets -1 and is dropped. /Ref may be a single dictionary rather than an array, so I will handle both. If nothing survives, no /Ref is written at all.

To test this, the altFigures recipe will give each figure a /Ref to its own paragraph, and each paragraph but the last a /Ref to the figure on the following page. StructureOf will print each reference as ">S@page". For the two-page part, the expectation should show that references inside the part are kept and land on the part's own elements. It should also show that the last paragraph's reference to a figure past the part is gone.